The perspective-correct edge walk costs too much. Its per-row step is a separate, non-inlinable call made for every scanline of every perspective face, and the scan converter cannot inline it. The per-row advance should be inlinable in the scan loop. Its results must stay bit-for-bit identical, including how it handles a depth of 0 or less and how it keeps t within the edge.

At present `CorrectedEdge::Step` lives in the source file. On each row it adds `mPStep` and `mQStep` with wrapping. It returns early when `mQ <= 0`. Otherwise it computes t as `(mP << 16) / mQ`, clamped to 0..`kWholeEdge`, and interpolates u and v from the bases and extents. It is called once per row per edge, so the call overhead sits directly in the hot loop. To inline it, the body has to move into the header. That header then needs `ChainPoint`, and `ChainPoint` is defined in the scan converter's header, which includes `CorrectedEdge.h` itself. That is a cycle. So I will move `ChainPoint` into its own small header, `pel3d/raster/ChainPoint.h`. The scan converter and the edge will both include it, and the edge's source will include it in place of the scan converter's header. `kWholeEdge` goes along with `Step` into the header, probably.

Only the location changes, not the arithmetic. The early return for non-positive Q, the 64-bit shift and divide, the clamp, and the `wrap32::Low` folding all stay exactly as they are. A test should pin u and v after a number of steps on a perspective edge, check that coordinates are left unchanged when Q is 0 or negative, and check that t is clamped at both ends of the edge.